Several test files each carry their own private copy of the same small helper that reads a text file into a string. Some also repeat the same code that finds the product's contacts folder and lists item names by message class. The test support code should provide these once, so that the copies cannot drift apart and new tests can reuse them.

In this file, SimSession::promptLog and SimSession::soundLog call a local readAll. It opens the path read-only and decodes the bytes as UTF-8. If the file cannot be opened, it returns an empty QString. Another test file has an identical readAll, and the uninstall tests have ReadAll, so the same few lines exist in three places. The uninstall tests also repeat the folder lookup and the name listing. One copy, contactsOf, skips the null-item check that the others make.

I'm putting a FileText function next to the existing FileBytes in the shared test helpers, and every caller switches to it. FileBytes is not a replacement, because it returns the "<missing>" marker where these callers expect empty text. So FileText keeps the empty-on-failure behaviour, and a missing prompt or sound log still reads as empty. Because SimSession already sits in the test namespace, I can call FileText without qualifying it. The uninstall tests move to the shared ProductFolder and a new ProductItemNames. No new tests are needed; the existing ones still pin down the behaviour.